Source formatting across the project is inconsistent: some declarations and calls break well before the line limit, others run past it, and blank lines and comment spacing vary. I want the whole tree to follow one style uniformly, so future diffs show only real changes.

In this header, the declaration of `Load` breaks after `caseInsensitive` and pushes `backupBeforeWrite` onto the continuation line, even though it fits on the first line. The second line then holds `backupBeforeWrite` and `baseDir` with its `{}` default. Other files show the opposite problem: lambdas, `connect` calls and `tr(...).arg(...)` chains run past the limit, a short `displayName` body is spread over four lines, and trailing comments are padded inconsistently. Nothing here is a behavioural bug. It is drift from no single formatter being applied.

I could fix this one line by hand, but that leaves the rest of the tree in the same state. I prefer to reformat everything in one pass with the same settings, so the line limit, lambda wrapping, template-header placement and comment alignment are uniform. The `Load` signature, its default argument and the comments above it must stay exactly as they are. Only whitespace should move. There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.